A server poller's reports only reach a row because the group attaches its own handler to each poller it creates. A poller bound to a row, including the fake rows in tests, shows nothing there by itself. Every status result should appear in the row the poller is bound to.

Today `TGroupItem::makePoller(item)` creates a paused `TPingThread` and connects its `statusReported` signal to a lambda. The lambda looks up `item->ListItem()` and calls `setStatus`. Status display therefore depends on wiring done by whoever creates the poller, not on the row the poller is bound to through `setListItem`. A poller made any other way, or checked against a fake row, never paints its result. The row is already known to the poller. So I'll have `UpdateStatus` pass each result to its bound row through a new virtual `showStatus`, which `TListItem` implements as `setStatus`. It then still emits `statusReported` for any other listener, and the check that a receiver may have paused or stopped the poller stays where it is. `makePoller` then needs no item and just builds the thread. I still need to confirm that the early suspend-and-return in `UpdateStatus` covers the case where no row is bound, since `FListItem` is dereferenced right after it.

The tests that emitted `statusReported` by hand to simulate a result no longer update the row that way. They should call `showStatus` on the poller's bound row instead. Offline, NotFound, the tooltip, and the single `dataChanged` on a repeated status should all behave as before. The fake row should record each status it is shown, in order. A test can then pin down that a running poller shows each result in its bound row, exactly once.